A replay tape keeps each player's input device and the keys, but not the other options: shadows, stereo, sound volume and music. A replay therefore looks and sounds the way the watching player's own settings file says, not the way the game was recorded. I want every option of the settings file kept on a tape, each by its own name and within the values the game plays with. A tape lacking one should play with that option's default. Tapes naming unknown values, or values out of bounds, should still be refused with their line.

Today the six numbers of the settings file are listed twice in this file. ResetOptions assigns each default by hand, and ParseOptions builds a local array of pointers in the file's order. The tape code keeps its own separate deviceNames pair, and it hard-codes the device bounds both in TapeSettingKinds and in Playable. Adding four more options to the tape by copying that pattern would make a third and fourth list that could drift. Instead I describe each option once, beside the variables, in a table of OptionField entries. Each entry holds its tape name, a pointer to the setting, its low and high bounds, and its default. ResetOptions and ParseOptions walk that table, and the tape code can do the same.

The bounds need care. Devices run from DEVICE_KEYBOARD to DEVICE_GAMEPAD, shadows 0 to 1, stereo 0 to 2, and sound 0 to 100. Music is on for any number but 0, and the file keeps the number as it is, so its range must be INT_MIN to INT_MAX, or a valid file would make an unplayable tape. The sscanf format still names six fields explicitly, so OPTION_COUNT has to stay at 6 and in step with it.

Elsewhere, TapeSettings holds an options array in table order instead of inputDevice. Reading fills any missing option with its default, Playable checks every option against its bounds, and UseTapeSettings records every option. The refusal text for unknown names probably needs rewording. Tests should expect OPTION_COUNT plus CONTROL_COUNT values on a fresh tape, refuse "set stereo 3" with its 0 to 2 message, and still refuse "set volume 50".